When a run leaves work undone, its warning box says only what is not ready. A script that answers no box, and anyone reading the report later, cannot tell whether the run-log row was left open, was never written, or got its end stamp, so they cannot tell whether the next start repeats the run. A stop by a signal already says this. The undone warning should say it in the same words. A run that writes its row through a run it starts, such as the one-click through its bundle, should also report "not written yet" until that row exists.

`publishStopText` already works out the row state inline. It takes the row of the first task that has one and looks it up in `s.rows`, giving one of five sentences. With no row but rows written (a one-click's bundle) it names those rows. Otherwise it says there is no row here, not written yet, open with no end stamp, or ended. That wording is exactly what the undone warning needs. Copying the if-chain into the form's warning code would let the two texts drift apart, so I am pulling it out into `rowState(const Steps&)`. The stop text then becomes the step text, then "; ", then `rowState(s)`, then the role. That is the same string as before, because every old branch began with "; ".

The form needs access to this without reaching into `steps()`. I am adding `RunRowNow(f)`, which returns `rowState` while a task is on the stack and an empty string otherwise. The new `WarnUndone` overloads use it through `undoneNow`, and they leave off the "; row" suffix when it is empty. An empty result, and not "it writes no run-log row here", is the right answer outside any run: a warning shown outside a run should not talk about rows at all.

The second gap is a run whose row is written by a run it starts. While the starting task runs, its own task has no row, so a stop or warning falls to the "no row" or bundle branches. It would be wrong to say nothing is at stake when the row is about to be written. `NoteRunRowToCome(f, date, kind)` sets `date/kind` on the last task, but only when that task has no row yet, so it never overwrites a row given at `EnterTask`. It then erases that key from `s.rows`, so that an entry left by an earlier run does not read as this run's. After that it republishes the stop text. A later `NoteRunRow` fills the state back in as open or ended.

One edge I keep in mind: `rowState` picks the first task with a row, so a row noted on an inner task is hidden if an outer task already has one. That is fine for the one-click case, but it needs checking at each caller. Tests should pin down these points:
- the stop text is byte-identical to before;
- `RunRowNow` is empty with no task;
- after `NoteRunRowToCome` it reads "was not written yet, the next start does the run";
- after `NoteRunRow` with ended false it reads "stays open", and with ended true "has its end stamp";
- a second `NoteRunRowToCome` on a task that already has a row changes nothing.